When find and replace changes a shape's text in a drawing written directly, the new characters lose the formatting of the text they replace, because the whole text is set anew. Replacements should keep the runs of the replaced characters. Writing a cell value should also report how many dependent values are left for Visio to compute when it opens the drawing.

Today the automation text interface has only setText, which replaces the whole text. The direct implementation compares the old and new text, so it cannot tell which characters an occurrence replaced. A changed stretch can therefore land in the wrong run. The replacer already knows the spans of each occurrence, so I'll hand them over through a new virtual, setReplacedText. Its default falls back to setText, because Visio's object model has nothing like it. ShapeText overrides it and passes the spans down to ShapeElement and TextContent. I keep it a separate virtual rather than widening setText, so Visio-backed implementations stay untouched. Spans that do not reproduce the new text from the old should fall back to plain comparison.

On the value interface I'll add valuesLeftToCompute, defaulting to 0. The replacer adds it into the document result. Tests should check that a replaced word keeps its run and that inconsistent spans still give the right text.